The load generator can only measure health checks, the top list and posts by a fresh player each time. It cannot measure a player posting the same day again, which should be refused as a conflict, or a player asking for their own rank. Every request also comes from 127.0.0.1, so a server with per-address rate limits or a daily cap per address soon answers 429 and the run measures the limiter instead of the work. I want load runs for these two requests, and a way to spread requests over many client addresses.

Today each `Client` builds one of three requests from `kind_`, each from a single loopback address. It sends a GET to health, a GET for the top list, or a POST with a new random player. A request counts as a latency sample only when the status equals `expected_`. Any other status adds to `unexpected`. Two paths matter now that the store keeps a per-score tie count and the rate limiter keys on a 64-bit bucket. One is a player's own rank on a table full of equal scores (`server_seed` can now fill one with "equal"). The other is a repeated post. Neither path can be driven today, and neither can many distinct addresses.

I am adding two kinds, "repeat" and "me". Both need a player that already has a result, so each connection gets one fixed player key. It is 32 hex characters made from two draws of its seeded `rng_` in the constructor. The connection's first request posts that player's result and expects 201. I mark it as warmup. A wrong status still counts as unexpected, so a broken setup shows up, but the warmup answer never goes into the latencies. Later requests either post the same result again, expecting 409, or POST the player to the day's `/me` and expect 200. I chose one player per connection rather than one per run so that connections do not share a player. Sharing would make all but one warmup get 409, and the runs would depend on timing.

For addresses I am adding an optional ninth argument, SPREAD, sent as X-Forwarded-For. I take the count from a shared `requests` counter in `Totals` rather than from each client. That way the address changes every SPREAD requests across the whole run, and each address sees at most that many requests no matter how many connections there are. The `io_context` runs on one thread, so a plain counter is enough. Addresses come from the low 24 bits of the count divided by SPREAD as 10.a.b.c, so they repeat only after about 16.7 million addresses. A SPREAD of 0, or no ninth argument, keeps the old behaviour of no header. I count every request, warmups included. The header only matters if the server trusts the loopback proxy (`--proxy 127.0.0.1`), which I document in the usage comment.

There are edge cases. A player's own bucket is still limited by the rate, so "repeat" and "me" at high rates per connection will probably hit 429 unless the server's player limit is raised or off. SPREAD does not help there, and those 429s land in `unexpected`, which is the honest place for them. With SPREAD set, the warmup post also draws an address, and for "post" the spread keeps the daily cap per address from refusing posts. `atoll` on bad input gives 0, which means no spreading.

The argument check moves from exactly 8 to 8 or 9. The usage text in `main` and the header comment have to list the new kinds and the optional SPREAD. `Client` takes `spread` as an extra constructor argument, and `load` passes it.

To check it, I would run each new kind against a seeded day with limits off and confirm `unexpected` stays at zero. That shows repeats get 409 and "me" gets 200 after a 201 warmup. Then I would run with a small SPREAD against a limited server and confirm no 429s appear. Finally, a wrong argument count should still print usage and return 2.